The attributes dialog's working-directory setter adds a trailing slash with its own inline code, and many other files carry their own copies of the same rule. Some of those copies treat an empty path differently. The rule should live in one place so every caller normalizes folder paths the same way.

Right now `TFileAttributes::setWorkingDirectory` copies the value, appends `u'/'` if it does not already end with one, and stores the result in `m_workingDirectory`. That is one of many near-identical copies across the project. Most append the slash even to an empty path, but the copy in the special-folders code leaves an empty path empty. Here an empty value would become "/". I want one shared helper in the platform layer, and this setter should call it instead of repeating the logic. I could keep the three inline lines since they are correct, but then the setter could drift from the helper that every other caller is about to use.

The file needs the new path-text header next to its other platform includes. Before relying on the helper, I still need to check which empty-path rule it follows and whether anything passes an empty working directory here. A test should pin a few cases: "a/b" and "a/b/" both end up stored as "a/b/", a value that already ends in a slash gets no second one, and an empty value gives whatever the helper defines.